A repeat choice given to the stream packer with an offset code above 255 cannot be represented today: the code is stored in a single byte, so a value such as 300 silently wraps to a different code. The packer may then code a repeat nobody asked for instead of refusing it. Such a choice should be refused as an invalid offset, like any other code the decoder cannot serve. Separately, finishing a stream with a tail should keep the tail's bits and trailing bytes only once the end marker has been coded.

TEventChoice keeps a repeat's offset code in a uint8_t, and Repeat() takes a uint8_t. So Repeat(300, 1) is already narrowed when the choice is built, and TryEvent sees only the wrapped value. I want to widen both the field and the parameter to uint16_t, matching StartRepeat's code type, so the real value reaches the packer. Only 0 to 255 can name a ring slot, so a code beyond that must come back as TRefusal::InvalidOffset. TryEvent and EventOf still narrow to uint8_t for CodeRepeat and RepeatEvent. Before that narrowing, the out-of-range check has to run on the wide value; I still need to confirm where it happens. The test table should gain Repeat(300, 1) on "ab" and expect InvalidOffset.

While in this area, I see that the rule "offset code 0 has its own length table" is written out separately in the packer's private LengthTable, in the weighed parser's LengthCosts, in ChoicesByPrice, and in DecodeEscape. I will put one LengthTable(uint16_t) on TDecompressor and have all of them call it. Then I drop the packer's copy. The callers pick the Length0 role or cost array by checking whether the table they got is FLenDic0, so the rule itself lives only in the decompressor. Finish(tail) should also fall back to the ordinary flush when FEnded is false. Its comment should say that the end marker must already be coded.